The piano roll's marker context menu always offers "create marker", and "edit" and "delete" on any marker after the song start, even in windows that have no marker editing hooked up. Choosing them there does nothing, which is confusing. When no one is handling marker commands, those entries should still appear but be greyed out. Windows that do handle markers should behave as before.

Today createMarkerMenu enables the create entry unconditionally and enables delete and edit whenever markerIndex >= 1. It never checks whether onMarkerCommand is set, so a window without a handler offers actions that lead nowhere. I'll compute a handled flag from whether onMarkerCommand is set. Create gets enabled from that flag, and onMarker becomes handled && markerIndex >= 1, so the song-start rule still applies on top. I'm keeping the entries visible rather than leaving them out, so the menu has the same shape in every window. The entries after the separator stay as they are, because they don't depend on the marker handler.

The test currently installs the handler only after it checks the menu entries, so its expectations quietly depend on the old always-enabled behaviour. I'll add a check at the very start: with no handler, every entry for marker 1 is disabled except command 32913. Then the handler gets installed before the existing expectations run, so those stay exactly as written. That pins down both states and keeps the song-start and later-marker cases covered.